Uploading a saved settings record on the module settings page always fails with "the settings record did not arrive as a file upload", even when a real file is chosen. Saving the choice fields also seems not to take effect, probably because each option reaches PAPPL under a name it does not expect. The page draws its own "Module Settings" heading and wrapper on top of PAPPL's printer page frame. Uploads should be accepted, read once and removed. Plain fields naming some other file should still be refused. Saved choices should stick, and the page should sit cleanly inside the normal printer frame.

Right now TakeUpload resolves the field value with realpath and accepts it only if it sits under the records folder's "spool" directory. The comment claims PAPPL keeps uploads there, but it does not. PAPPL writes an uploaded file into the temporary folder under a name made of hex digits. So every real upload fails the prefix test and raises the HostError. The check rests on a wrong idea of where the file lands.

I will replace the spool test with a check on the form of the name, so nothing resolves or follows the path. The folder is TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus a slash. The value must be strictly longer than that prefix and start with it. The remainder must contain only lowercase hex digits. That rules out subdirectories, since "/" is not hex, and ".." parts and uppercase names. Accepting any file in the temporary folder would be far too broad, given that the file is deleted afterwards. After the name check, lstat must report a regular file, so a symlink or directory is refused. Then the file is read with kMaxRecordUpload as the limit and unlinked by the Remove guard using the value itself. A TMPDIR that ends in a slash would give a double slash, which PAPPL's own path probably does not have. I should check how PAPPL builds the name. PATH_MAX and realpath go away, so climits can be dropped and sys/stat.h is needed.

In CollectChoices I will add each vendor option under its plain name, not name plus "-default". It looks like PAPPL appends that suffix itself, but that still needs a look. The page handler should drop its own heading and row divs, and the error path should close only its paragraph. Tests should pin down that a hex-named regular file in TMPDIR is read and removed. They should also check that a symlink, a non-hex name, a nested path and a path outside the folder are rejected, and that saved choices carry no suffix.